Emitter subclasses, such as the shape emitters, cannot reuse the base emitter's per-particle spread-angle draw. They also have no easy way to get the owning technique's orientation, so each one has to repeat that logic. The random-fraction formula is copied in more than one place, and those copies can drift apart. Subclasses need one shared source for each of these.

Today `PUEmitter` has its own `puEmitterRandUnit`, which scales `rand()` by 1/2147483648. The utility code has the same expression inline in `randomDeviant`. `generateAngle` is private, so a derived emitter cannot draw a spread angle the same way the base does. Any emitter that wants to rotate positions or directions into the technique's frame has to call `getSystem()` and null-check it on its own. I'll move the fraction into one helper on `PUUtil` and route both callers through it. That keeps the sequence of values for a given `srand` seed unchanged. I'll also move `generateAngle` into the protected section. I prefer this to copying it into each subclass, because a copy would let the spread semantics diverge.

For orientation I'll add a protected helper that returns the system's derived orientation. When the emitter has no system yet, it returns identity, which covers an emitter built on its own, as the emissions benchmark does. Tests should pin two things. First, with a fixed seed, directions for spread 0 and a nonzero spread come out as before. Second, an emitter with no technique gets identity orientation.